Checking a class's lists against the answer is too harsh on two common pupil mistakes. If a pupil moves the whole picture by a unit, every point is counted wrong and the real mistakes are buried under them. If one line cannot be read, such as "(1; 5)" copied from the sheet or "3.0" typed with a dot, the check stops there and the rest of the file is never compared. The report should name a moved picture once, then compare the rest as if the move were undone. It should name a bad line by its own text and keep going. The CSV report needs a column for the whole-picture note.

Today the figures a pupil drew are built only up to the list's first failing line, and a point that will not scale ends the drawing with a generic failure. So one bad line cuts off everything after it, and the class check can only say that the file failed. A picture shifted as a whole has no special handling either. Each moved point differs from the answer and counts as its own mistake. The CSV report has just file, right, total, extra and mistakes. In the per-file report, a mistake is given as the file name, a line number and a wording, and each file ends with a "верно N из M, лишних K" summary.

I want failing and unscalable lines marked as unread and skipped, not treated as the end of the list. The pen lifts at each of them, so no segment is drawn across a hole. To name a bad line, the report needs that line's own text from the file, cut to a limit. I prefer a lookup from the raw bytes by line number that handles CR, LF and CRLF, so "copied.txt:2: не число: (1" quotes what the pupil wrote. For the whole picture, the comparison first finds a common whole-unit shift, reports it once at the first line ("весь рисунок сдвинут на 1 вправо" or "вверх"), and then compares with the shift taken off. That way a real circle-radius mistake still shows up at its own line, with the answer's line given.

In CSV mode, the header gains a whole_picture column. Every row gets that field through csvField of the UTF-8 note, and it is empty when there is no shift. So existing rows end in a trailing comma, including the row for the forged-name test and the =HYPERLINK row, which must keep their quoting and guard. The mistake count for the quoted-name file in the existing CSV test also changes from 2 to 1. That comes from the new comparison, and I'll check that it counts what I expect. A Cyrillic note must survive quoting as plain UTF-8.

The tests should pin down several things. A shifted file written with CRLF gets exactly one whole-picture line, then a radius mistake measured after the shift is undone, then "верно 2 из 3, лишних 1". A file with a parenthesised line and a dot decimal gets each one named by its text at the right line number, and its summary still prints. The CSV test adds a file shifted upward, to show the note lands in the last column. Other code that reads the old failure fields of the drawn figures will need a look and an update.